The test covering a second start of the drawing pad and the back key checks that the replaced pad exits with code 0. It never checks how the pad closed by the back key ends. Both closing paths should be shown to end cleanly. In the sanitizer build that means they also leak nothing.

Today the test takes the first pad's handle and checks that GetExitCodeProcess succeeds for it and reports exit code 0. That pad is the one replaced by the second start. After that the test sends OZKEY_BACK to the replacing pad, waits for the OzDraw window, and only counts the APP_EXIT and M_CLOSE_COMPLETE messages. So a pad that crashes or reports leaks on shutdown after the back key would still pass, as long as its messages were logged. I take the second process from m_processes.back() before sending the key. Then I wait on it with WaitForSingleObject for up to 10000 ms, expect WAIT_OBJECT_0, and check that its exit code is 0.

I keep the message-count checks as they are, because they cover the protocol and the exit code covers the process's own health. The wait has to come before reading the code; otherwise the read could still return STILL_ACTIVE. I also reword the first expectation's message so it says a clean exit includes leak-free shutdown under the sanitizer. I assume a leak there shows up as a nonzero exit code. I should check that m_processes.back() really is the replacing pad at this point.